Listings printed without a tree per record cannot see what the page addresses asked for take. Whole listings likewise cannot get back what was read and held once reading is done. As a result, the bytes those addresses use cannot be counted or reported alongside what is printed. Both readers should see it.

Today HeldBound keeps a ListingRead in read_ but only exposes held(), so a caller that reads records through the bound gets the records back and nothing else about the read. The page-by-page path is narrower still: Cursor::next_page hands the keeper status, body, at_most, the origin and the token, but not the bytes the visited page addresses take, even though the cursor tracks them in visited_bytes_. I add a const accessor read() on HeldBound returning read_, so the whole-listing renderer can pass held.read() into Listing::read next to the records. I also widen PageKeeper with a trailing address_bytes argument, which next_page fills from visited_bytes_.

Widening the callback breaks every keeper, so callers must change. The test helper passes 0, and other keepers still need a look. A test should pin down that a keeper sees address_bytes grow as pages are followed. It should also check that read() reports the same held count as held().